The option reader for the command-line tools depends on the whole command table entry. Its header forward-declares that entry's struct, and its source pulls in the command table header. As a result, reading and validating a command's arguments cannot be done or tested without the table and everything it names. Arguments should be readable from only what describes them: the command's name, its folders, its other word and its options. Behaviour and messages should stay unchanged.

Today leggi_opzioni takes a const comando&, and trova_opzione walks c.opzioni. The header forward-declares comando, and the source includes tools/command_table.h. The reader only needs four things from a comando: its name for reasons such as "compile needs DIR", its folder names, the name of the optional extra word, and its option span. Everything else in comando, such as the refusal hook rifiuta, is of no use to the reader, but it ties the two files together. I'll define a small view type in this header holding a string_view name, spans of folder names and options, and a nullable argomento pointer. comando gets a forma() method that builds one, and the caller in esegui_scenario_tool passes c->forma().

A view is cheap because the fields all point into the static table, and that table outlives the call. I'll keep the empty-folder check, the "unexpected argument" path once all folders and the extra word are filled, the rejection of a value given to a flag, and the values validated against op.valori. The existing tests should still pass unchanged. A direct test should build a view by hand, with no table, and check defaults, repeatable options and missing-value errors.